When the batch-limit test fails on a batch the server should have refused, gtest's EXPECT_EQ prints the whole JSON answer, and a batch's worth of answers floods the log. The failure should still compare the full refusal but print only a short excerpt of what came back.

In the branch of TEST(StdioLimits, ABatchUpToTheLimitIsServedAndOneMessageMoreIsRefused) where the batch is too long, the test compares `answer` against the expected -32600 error object with EXPECT_EQ. If the server wrongly serves the batch, `answer` is probably an array of many responses. EXPECT_EQ then prints both operands in full, and that output swamps everything else. I could loosen the check to look only at the error code or message. That would weaken the test, though. A partial match could pass on an answer that has extra fields or the wrong id. So I keep the comparison whole, using EXPECT_TRUE(answer == refused), and stream a cut-down `answer.dump().substr(0, 200)` as the failure message.

I lift the expected object into a named `refused` constant so the assertion line stays readable. I also add a short comment saying why the output is trimmed. The 200-character cut is arbitrary. It only needs to be enough to show whether the reply is an array or an error object. The assertions in the served branch and the trailing ping check stay as they are.